The libvips benchmark suite has no WebP or AVIF rows, so the report cannot put Vellum's new WebP and AVIF codecs next to a peer. Vellum's side measures WebP encode at quality 75 and lossless, WebP decode, AVIF encode at quality 60 and AVIF decode. The libvips suite should run the same work on the same photos and decode the files Vellum wrote. Where libvips cannot match Vellum's settings, the row should say how it differs. AVIF loads also flood the output with a colour-description warning, and that warning should be silenced.

The libvips suite builds its rows from two helpers. OnPhoto wraps work done on a decoded image, and Decode times a loader running over a file's bytes. Both currently hard-code the `threaded` field of Operation to true, so every row is run across libvips's concurrency settings. That is right for operations libvips parallelises. The new codecs do not fit it, though. The comment I'm writing states that libwebp encodes and decodes on the calling thread whatever libvips's concurrency is. For AVIF, libheif and dav1d choose their own threading rather than following vips_concurrency_set. Sweeping thread counts over these rows would only produce identical or misleading columns.

I'll give both helpers a `threaded` parameter that defaults to true. Existing call sites then keep their behaviour, and the new rows pass false. The alternative is to build Operation literals by hand for the five codec rows, but that repeats the prepare and run lambdas. A defaulted trailing argument is the smaller change and keeps every row going through one path. On Vellum's side the matching encode rows are also declared with threaded false, so the two sides line up.

For WebP I'll loop over lossy and lossless and call vips_webpsave_buffer with Q 75, effort 4, strip TRUE and the lossless flag. The row names must match Vellum's exactly: webp.encode.q75 and webp.encode.lossless. The decode row reads "-vellum.webp", which Vellum's Prepare writes, through vips_webpload_buffer. One difference is worth stating. According to the note I'm attaching, libvips 8.14 still writes a VP8X header and an EXIF chunk (212 bytes) despite strip. The byte counts will therefore differ slightly for reasons unrelated to compression, so both WebP encode rows carry a note saying so.

AVIF goes through vips_heifsave_buffer with AV1 compression, the AOM encoder, Q 60, bitdepth 8, effort 3 and chroma subsampling on. I'm relying on Q 60 being aom's quality level 25 and effort 3 being speed 6. That needs checking against the libheif version in use. Vellum defines its quality 60 as quantizer 25. libvips only passes a quality, though, so aom's quantizer floats within 0–63, and libvips gives no thread count, so aom runs on libheif's 4 threads. The note has to say both things, and the decode note says dav1d picks its own thread count. The suite header already says the "note" field is for rows with no peer. Its wording needs widening to cover a peer whose settings differ, and I'll amend that comment in the support header.

Every AVIF load makes libvips warn that it ignores the nclx colour description. I'll install a g_log handler in main that swallows warnings in the "VIPS" domain. It goes after the vips_cache_set_max(0) call and before ServeSuite, so no output is printed ahead of it. This is broader than just the nclx message, and it also hides other libvips warnings. I accept that, because the serve protocol's stdout carries JSON and stray warnings only add noise.

To check the work, --list should show all five new names with threaded false and the notes present. A RUN of each row should answer with seconds and, for the encodes, bytes. The decode rows need the Vellum-written files to exist first, which is probably handled by running Vellum's Prepare. If libvips was built without heif, the AVIF rows may fail, so the behaviour in that case still needs a look.